Today kip-web places no limit on how many browser connections one client, or everyone together, may hold open. A single client can tie up the process's open files. Each open HTTP connection, including one that has become a WebSocket bridge, should count against per-client and overall caps until it closes, so the service stays reachable for other clients.

HttpSession is getting a ticket from the connection caps when it starts and holds it while it reads requests. When a request upgrades on /ws, the tcp_stream moves into a new Bridge. If the ticket stayed behind in the session, the count would drop as soon as the session object went away, while the socket was still open inside the bridge. So Bridge has to take ownership of a ConnectionCaps::Ticket alongside its BridgeSlots::Slot. The constructor gains a parameter, and the ticket becomes a member kept for the bridge's whole life, released only on destruction. I am passing the ticket in rather than having Bridge call admit again, because the connection was already admitted once. A second admission could refuse a connection that is already open, or count it twice.

I am placing the member before slot, matching the constructor's initializer order. HttpSession::upgrade still needs a look so that it moves its optional ticket into the Bridge. A test should check that the per-client count stays the same across the upgrade and drops only after the bridge closes.